Right now the history command's file writing and chart drawing report trouble by handing back error text, and each caller has to remember to check it. The project is moving to failures that are thrown, so a missed check can no longer let a failure pass silently. The history command should turn those thrown failures into the same "cannot write …" and "cannot draw the chart to …" CLI errors it gives today.

Today writeFile calls AtomicFile::write, and drawChart calls StackedChartRenderer::save. Each keeps the returned QString and throws CliError if that string is not empty. Those helpers are changing to throw instead. AtomicFile::write probably throws an AtomicFile::WriteError that carries a reason() QString. The chart renderer, like BuiltInChartFile::render, throws a Failure whose what() explains the problem. Once that happens, the empty-string checks here can never fire, and the real failure would escape without the path prefix the CLI adds.

I'll wrap each call in a try block. For the write, I catch WriteError and build the same message from reason(). For the chart, I catch Failure and append what(). This matches how the month report's writeUtf8File and its chart writers are being converted, so both commands give the same wording. The CliError prefixes stay as they are. A test should check that a file path that cannot be written, and a chart path that cannot be drawn, each still produce a CliError that starts with those prefixes and includes the underlying reason.